The piezometric graph shows only the ground and the supply and return heads. It does not show the pressure regime the calculation is checked against: the static head, the allowed head above the ground, the boiling line where the supply water is above 100 °C, and the heights of the consumers' buildings. It also has no legend. In black and white the supply and return lines are both plain black and cannot be told apart. Value marks from different series overlap, or are dropped when they collide. Callers that draw over the picture cannot find out where the plot area lies.

Today `GraphPainter::paint` returns nothing and always turns antialiasing on. It draws the hatched ground, then the return and supply series, each with a 2-pixel pen in a single colour. In black and white that colour is black for both. The value marks are placed one series at a time, and a box is skipped when it meets the previous box of the same series. Boxes from different series can therefore sit on top of one another, and crowded values simply vanish. Nothing on the picture says which line is which.

The graph now carries a `pressure` block with a static head, the allowed points, runs of boiling points and buildings, plus a `twoPipe` flag. The painter has to draw these. Those lines must not widen the axes, so whatever falls outside yFrom..yTo gets cut off. For that reason the legend should only name what actually shows. The static head counts when it lies inside the band. The allowed and boiling polylines count when some segment crosses the band, so I need a small crossing test over consecutive points. A building counts when its span from ground to ground plus height meets the band. The return line appears only for a two-pipe network.

To handle colour and black and white in one place, I'll build a set of pens once and use it for the curves, the hatch and the legend glyphs. In black and white the return line becomes dashed and the allowed and boiling lines each get their own dash pattern. In colour each line keeps a distinct hue. Flat caps keep the dashes honest in the short legend glyphs. The regime goes under the head lines: building bars first, then the static, allowed and boiling lines. A building at the stretch's end would stick out past the right edge, so its bar is pulled inside the plot.

The legend takes one or more rows under the title. The entries wrap when they run past the picture width, and each row is centred. Its height has to push the plot down, because the layout is computed in this one function from the fonts. That is also why I'll return the plot rectangle and its ranges from `paint`, with `xPixel`/`yPixel` helpers, rather than have callers redo the layout. The helpers guard against a zero-width range by returning the centre. Antialiasing becomes an option, probably for output where smoothing is unwanted.

For the marks, I'll gather all series' points and sort them by x and then y, so collisions are checked across series. When a segment's end and the next one's start give the same value at the same point, that becomes a single mark. Each box is clamped so it stays off the left axis numbers and inside the picture, while still over its point. If the box collides, it tries a row higher, then a row lower, up to four rows each way. It must stay below the title and legend and above the plot's bottom. Because placement runs left to right, the overlap scan can stop once earlier centres lie further back than the widest half-box. A mark with no room is still dropped. The leaders are drawn before all the boxes, so no leader crosses another mark's text.

A test should pin down the following. The legend lists only entries that fall within the band, and the return line appears only when two-pipe. The black-and-white pens differ in style between supply and return. No two placed mark boxes intersect, and every box lies inside the picture. The returned rectangle maps xFrom/yFrom to its bottom-left corner. The regime data itself comes from the graph computation and the consumers table, which I should check separately.